A large, flat document with no entities, such as 62 million empty elements under one root (250 MB), is refused with "entity expansion beyond the size a parse may hold". This happens in parses that use the parser's default scanner, such as explainPath and extraction's second reading. Documents like this should parse. A DTD whose parameter entities grow tenfold per level must still be stopped.

Today kelNoteAllocation refuses any block larger than KEL_PARSE_BLOCK_LIMIT (512 MiB) while a watch is armed. That bound exists for entity values built from parameter entities. The parser also keeps a list of each open element's children, 8 bytes per child, grown by a quarter at a time. A root with about 62 million children asks for a block of 617,262,424 bytes and is wrongly refused. Raising the flat limit would weaken the guard against entity expansion. The better fix is to let the bound grow with the elements read. That list's size follows the number of elements the parser has read, not what expansions produce.

I'll add an elements_ count to KelExpansionWatch. KelAttributeWeigher::element already sees every element, so it increments the count whenever tWatch is set, and it needs friend access. A block is refused only if it exceeds the limit by more than elements_ times KEL_PARSE_BLOCK_BYTES_PER_ELEMENT (16). I'll write the test as a subtraction that runs only after checking size is above the limit, so nothing overflows. A DTD is read before any element, so there the bound stays at exactly 512 MiB. A test should pin down both edges: the bare limit, and the limit plus the allowance, where one byte more is refused.